When a line is squeezed to fit, its opening measure number can collide with the notes, marks, slurs or tuplet numbers now sitting beneath it. The room above each line's first row is reserved before the fit, using the narrowest places the notes might take, so a tightened line can be left with too little. Measure numbers should stay clear of whatever the final fit places under them.

In layoutHorizontalScore, the first row of each stage gets its `above` room before placeStages runs. That room comes from lineStartNumberBand, which checks which notes fall under the number by using leastGlyphPlace against `number.reach` plus the ending air. Once the line is fitted, more notes can end up under the number, and their marks and slurs come with them. A traditional tuplet's number is also moved out past the marks the drawing sets beside it. None of this is measured again, so the number can collide. My plan is to add a pass after placeStages. It walks the displayed measures up to each stageEnd, with the last measure closing the final stage, and calls lineStartNumberBand with `fitted` set. In that mode the notes come from fittedGlyphPlace and are tested against the figures' ink end, and fittedTupletsUnder covers tuplets off staff notation. If the result exceeds `row.above` by more than DirectionReach::edgeTolerance, I raise `above`, re-mark the row and recompute `lines[stage]`.

I only raise the room and never lower it. That keeps the earlier break decisions stable. It also means any page that held before the fit can only need re-breaking, which I do once through placeStagesOnPagesAgain, and only when something grew. Rows that are empty or not shown are skipped. The header needs `linesAtStart` on DirectionBands, `inkEnd` on LineStartNumber, and the new declarations. Tests should check a squeezed line whose number sits over notes only in the fitted state, a tuplet number that moves under it, and that an unchanged score keeps its pagination.